When the settings file is damaged, the program quietly loads as on a first run and every setting is reset without a word. The pilot should be told once, at start, that the settings were damaged and where the old file is kept. The disk-fault run's expectations have to match.

In runDiskFaults, each fault case builds a script that starts the program and expects no message right away. Then it runs the session and expects "Could not close Key" at exit. That was correct while a damaged file loaded silently as a first run. Now loadSettings posts "Settings were damaged; the old file is kept as " followed by the kept name. So for a fault with fault.damaged set, the script has to expect that message before anything else. Here the settings file is registry.reg, and the message names registry.reg as the kept file. The comment explains why: in this fault nothing can be put beside it, so the file stays where it is.

I keep the "expect no-message" step after the conditional message so the script still checks that no second message follows. Non-damaged faults keep exactly the script they had. The test should pin down that the damaged case produces this one message exactly once and then stays quiet. It should also pin down that the close failures at exit are still reported.